When a merge writes a union file, it first writes it under an unfinished name beside the output, such as `kept.union.txt.tarvo-part`, and renames it when done. Nothing records that unfinished file before it is made. If the merge is killed mid-write, it leaves a stray part file that no later run knows it may remove. The unfinished file's name should be in the undo journal before the file exists. If that record cannot be written, the merge should stop cleanly with nothing written and a clear error. After a successful merge only the union's own record should stand, and after a failed write nothing should stand.

Today a union write puts exactly one line in the journal, the union's write record with its path and short BLAKE3 hash. The test pins that by comparing the whole journal text to that single line, and the crash test asserts that every line names the output. The temporary `.tarvo-part` file is made with no record at all. A merge that fails in the ordinary way removes it itself. A merge that is killed leaves it behind, and a later run has nothing that tells it the file is the merge's own.

The fix is to record before creating. For each candidate name, I append a write record with `kTemporaryHash` and the process id, and only then open the file exclusively. If the exclusive create fails, I append a cancel and, if the name is taken, try the next numbered name. Once the file exists, I append a second record carrying its device, inode and mtime read from the open handle. A later cleanup can then check identity before removing, so it never deletes a file of the same name that someone else made. I prefer this to removing any `.tarvo-part` file by name pattern, because that could take a file this merge never created. These records use `JournalFlush::WithNext` so they ride on the union's own flushed record rather than costing extra syncs.

The ordering matters most in the failure case. If the first append fails, the merge must not create the file. It returns an error naming the output, the unfinished file and the journal, and includes the underlying cause. The new test drives this with a `FaultGuard` that makes opening the journal fail with ENOSPC. It expects that exact message chain, no temp file, no output, and an empty journal. I want the text pinned exactly because users act on the "Fix:" advice.

The bookkeeping has to net out. After a successful write, the temp record is taken back once the file takes the union's name. `read_undo_journal` should then yield a single standing Write, for `output()`. The raw first line should still show the temp name with the temporary hash, our pid, and no file identity, which proves it was written before the file existed. So I relax the whole-text comparison to "contains the union line" and check the standing records instead. After the failed-write case, the standing list must be empty so a retry finds nothing of ours to remove, and the existing check that no files are left over still holds.

The crash test needs matching changes. Lines may now name either the output or the part file. A surviving output must still have a non-temporary record. For every kill point, a run started 25 hours later via a fake clock should remove the part file exactly when its identity record matches the file on disk, and otherwise leave it. That last point is the edge case to watch. A kill that lands after the create but before the identity record leaves a file that cleanup must not touch, because the record alone cannot prove the file is ours.